Evenset never checks for updates. The check on request and the automatic check at start-up do nothing today. Wanted: when automatic checks are on and one is due, a check starts a few seconds after the window opens. A newer release shows the update notice unless the user skipped that version; a check the user asks for offers it anyway. A manual check that finds nothing newer, or cannot reach the server, says so.

All of this must be testable against a local server, and closing the window mid-check must not crash.

In MainComponent the update functions are empty: scheduleAutomaticUpdateCheck, checkForUpdates, updateCheckFinished and setSkippedVersion. I'll fill them in. For the delayed start, MainComponent is already a juce::Timer that the destructor stops, so I can't reuse that timer. A static deferred call such as Timer::callAfterDelay would outlive the component. Instead I'll give the component a small nested Timer of its own that holds a reference back to it, stops itself, and calls checkForUpdates(false). It dies with the component, so nothing is left waiting. The delay goes in a named constant in the header so tests can refer to it.

The request itself runs on a background thread, and its callback reaches the component through a SafePointer. That way a late answer is dropped once the window is gone. The address lives in a member that tests can point at a loopback server. Only a successful check stores lastUpdateCheck, so after a failure the next start checks again.

While making the settings menu testable, I'll split the menu's construction out from showing it. I'll also keep the audio output dialog in a SafePointer, so the destructor can close it before the player (and its device manager) goes away.

Tests should pin down:
- the notice versus the alert outcomes, including a manual check overriding skippedVersion;
- the due and not-due start behaviour;
- destroying the component while a check is in flight.